The sales file reader accepts lines it should refuse. A crop code of any length gets through, even hundreds of characters, though no crop can have a code that long. A period number such as week 99 or week 0 is taken as long as it has three digits or fewer, whatever kind of plan it is read into. A line holding a control character also passes. The reader should refuse the whole file at the first such line. The message must say which line and why, stay short, and quote only the start of a long code. Whether a period is valid depends on the plan's year: months, weeks or days.

Today `ParseSalesFile` takes only the bytes. For each line, `ReadLine` splits on ";", checks that there are at least nine fields, and joins everything from the ninth field on back into the ninth. It stores field 1 as `IDK` unchecked and reads fields 2 and 3 with `ReadPeriodNumber`. That function checks only the form, one to three digits, so 0 and 99 both count as periods. Nothing looks for control characters. A code of 300 K's comes through as a crop code, and the sales window would later show or match that whole string.

The check on period range needs to know the plan. A year has 12 months, 53 weeks or 366 days. Day 99 is valid in a plan of days, but month 13 is not valid in a plan of months. So I add a `PeriodsPerYear` parameter to `ParseSalesFile` rather than hard-coding 53. Any value other than 12 or 53 falls back to 366, so an unexpected plan kind only ever gets the widest range. The header comment should say this. Every caller of `ParseSalesFile` has to pass the plan's periods per year. The sales window caller probably has that in its global settings, and I still need to check each call site.

The two period checks were copies of each other with a different field number. I fold them into one helper that takes the field number and the last valid period. It gives the form message as before, with the field number filled in, or the new range message "fält %1: planens år har ingen period %2 (1..%3)". The crop code limit is 16 characters, the width of the crop code in the crop table. The message quotes the code through `TextExcerpt` so a long code does not flood the message. For control characters I check the whole line first with `ControlCharacterProblem` from the text-lines helpers. That way a NUL inside a quantity field is reported as a control character and not as a bad number. The check runs before the split, so it covers the joined ninth field as well.

There are some edge cases. A NUL byte has to survive into the test line, which is why the test helpers move from `const char *` to `QByteArray`: a C string would end at the NUL. It also lets a test build a 300-character code with `QByteArray(300, 'K')`. The code check comes before the period checks, so a long code is reported even if its periods are also bad. Blank lines are still passed over.

The tests should pin down several things. Week 99 and week 0 are refused in a plan of 53, each message naming its field. The long code message contains "är längre än 16 tecken". The NUL line reports "styrtecken (kod 0)". Every problem message stays under 120 characters. Day 99 is accepted with 366, and month 13 is refused with 12 at line 2. In the sales window, a file with a 300-character code is refused with a message starting "Rad 3: kulturkoden \"KKKKK", and nothing is stored.

The existing tests all need updating. Each call of `ParseSalesFile` gains 53. The `Lines` and `Make` helpers take `QByteArray` initializer lists. The batch test's local `lines`, which was deduced as a list of `const char *`, gets an explicit type so it still fits `Make`.